Several test sources define file-level helpers with very generic names: a circle-shaped ring builder, a refusal test-case struct, a square ring constant, a line splitter and a pi constant. When these test sources are built together, for example into one test binary or in a combined build, those names can clash and the build fails or becomes fragile. I want each helper to have a name that cannot collide with helpers in other test files. No test should change what it checks, which cases it runs or what the cases are called.

Right now the hole-ranking test file defines a free function `Circle(cx, cy, r, n)` that builds an n-point ring, and a `Refusal_Case` struct that parameterises `HoleRefusals`. Other test files have the same kind of short names. The polygon-prep tests have a namespace-scope `const Ring Square`. The shoreline tests have a free function `Lines_Of` that splits text on "\r\n". The realistic-scene tests have `constexpr double Pi`. All of these are plain file-level names, not in any namespace of their own.

These names collide once the sources share a translation unit, probably through a combined or unity-style build. Namespace-scope `const` and `constexpr` variables have internal linkage, so `Square` and `Pi` only clash when files are merged into one translation unit. A non-static free function like `Circle` or `Lines_Of`, or a struct named `Refusal_Case` with different members in two files, is a problem even in a normal multi-file link. Two structs with the same name and different contents break the one-definition rule quietly, without any diagnostic. I'm not certain every one of these already collides with something, but the pattern is clearly unsafe, so I'll fix all of them the same way.

I could wrap each file's helpers in an anonymous namespace. That fixes link-time clashes, but it doesn't help when two files end up in the same translation unit. There, two anonymous-namespace `Circle`s are still the same name. Renaming to something specific to each file works in both setups and needs no structural change. So `Circle` becomes a ring-named builder, the refusal case gets a hole-specific name, the square becomes the clean-case square, the splitter names what it splits, and pi is tied to the scene tests. The new names should also say a bit more about what each helper is for.

Every use has to follow the rename. In the hole tests that means the `long_outer_ring` rank case, the four refusal cases, the `TestWithParam` template argument and the name-generator lambda's `TestParamInfo` type. The polygon-prep tests use the square in many cleaning cases and in the `Add_Polygon`/`Add_Object` calls. `Data_Area` and two loops use the line splitter. Pi appears in the turn-angle checks, in `Metres_To_Segment` and in the cosine-of-latitude scaling. I'll leave the string case names like "long_rings_crossing" untouched, and also the suite and fixture names such as `HoleRefusals`, so reported test names stay exactly as before. None of the geometry or values change.

There is no behaviour to test here beyond the build itself. I want to confirm that each test file compiles on its own and also compiles together with the others. The same set of tests should run under the same names with the same results. It's also worth a quick search for any remaining use of the old short names, and for other generic file-level helpers in the other test files that could clash next.